Number cells today always render in General format at a fixed width of up to 11 significant digits, whatever the cell's width. That is not how a spreadsheet shows General numbers. The wanted behaviour is that General numbers fit within a given number of characters. Plain decimals should keep as many places as fit. Numbers too large or too small should switch to exponent form, such as 1.23457E+11 or 1.2345E-06. When nothing fits, the text should be empty.

At present displayText turns a number into text itself. Non-finite values become "#NUM!", and other numbers use a General rendering described as up to 11 significant digits, with exponent form beyond that. The character budget cannot be set, so a caller cannot ask what fits in a narrower width. I want a separate function that takes the value and a maximum character count, capped at 11, with the sign not counted. It should use std::to_chars so the decimal point does not depend on the locale. It uses plain form while the exponent lies in -5 up to but not including the budget, with decimals reduced to what fits and trailing zeros and a bare point removed. Otherwise it uses exponent form with a mantissa shortened to the remaining width, allowing for a three-digit exponent.

Edge cases: zero returns "0" and non-finite returns "#NUM!", both before the width check. A budget below 1 returns empty. A tiny value that rounds to "0" falls through to exponent form. displayText should call this function at the default width. Tests should cover 0.333333333, 1.23457E+11, 1.2345E-06, negative values, narrow budgets that produce empty text, and locale independence.